Two settings pages mislead when a value is not a whole number or a read fails. When the gauge's logging interval has a fraction, such as 1.5 s, the settings box shows it as a whole number, and that rounded value can be written back without anyone seeing it. When a degas read fails, the page reports degas as off, or even permitted, although the gauge may still be degassing. The page should show the exact interval and admit when the degas state is unknown.

Today `degasAfterAnswer` takes an unsigned answer and treats anything but 1 as "off". So when the driver's read fails and delivers its failure value, the page says degas is permitted or forbidden, which may be wrong while degas is actually running. I am changing the parameter to `qint32` and mapping negative answers to a new `DegasUnknown` state. `degasAfterReading` already leaves `DegasRunning` alone because pressure readings say nothing about whether degas runs. The same holds for unknown, so that state must also survive readings at both low and high pressure. Otherwise a good pressure reading would quietly turn "unknown" back into "permitted". The UI needs a case for the new state: disable the enable button and keep polling. The read callback's type also changes.

For the logging interval, the page rounded the seconds to a whole number before adjusting the box's range. I am adding `loggingDecimals`, which finds the fewest decimals (0 to 6) that show the value exactly, within a relative 1e-9. Non-positive or non-finite input gives 0. Tests should cover whole values, 1.5, 0.5, 12.34, 1.234, 0.05, 6000 and 0.